When the chirp dialog comes to the front, the Edit menu still carries the copy/paste setup of whichever window was active before. Paste can act on the chirp window as if it were that other window. Bringing the chirp window forward should leave Edit able to copy the window as a picture and paste nothing.

Initialize_ChirpDialog registers its handlers through SetProcs_ModDialog. The fourth slot is nullptr, which I take to be the activate hook. Because of that, nothing updates the Edit menu when the window comes forward, and the copy/paste procs left by the previous window stay in force. The lock-in window has the same gap. There the fix is to call DisableEditMenu_CopyToClipboard on activation, which makes Copy grab the window as a picture and greys out Paste. Here the dialog has no Activate function of its own, so I can pass DisableEditMenu_CopyToClipboard straight into that slot instead of writing a wrapper. That needs the dialog/CopyToClipboard.h include.

A test should mirror the lock-in one. It builds the Edit menus, opens the chirp dialog, and installs procs that enable Paste. Then it calls the dialog's ActivateProc and checks that Copy (item 4) is enabled and Paste (item 5) is disabled. It is probably worth checking whether other dialogs also leave this slot empty.